The Receive button and the Receive Faxes menu entry have no keyboard mnemonic, so receive mode cannot be started or stopped from the keyboard the way other commands can. Alt+R should start receiving, and the same Alt+R should stop it again while receiving.

Today TReceiveMode::SetCaptions switches the button between "STOP" and "Receive", and the menu between "Stop Receiving Faxes" and "Receive Faxes". None of these captions has an ampersand, so neither control has a mnemonic. Adding "&Receive", "&Receive Faxes" and "Stop &Receiving Faxes" covers the idle captions and the menu's stop caption. "STOP", however, has no R, and I don't want to rename the button just to gain a letter. My understanding is that Qt's button setText derives the shortcut from the caption's mnemonic and replaces any earlier one, so with "STOP" the Alt+R binding would be lost. So when the mode is on I set Alt+R explicitly, and only after the setText call. When the mode ends, setting "&Receive" should bring the mnemonic back on its own. That is worth confirming in Qt rather than assuming.

The receive-mode tests compare the caption texts exactly. Both the off-state check and the on-state check need the new ampersand forms for the button and the menu, while "STOP" and both tooltips stay as they are. A test could also check that the button's shortcut is Alt+R while the mode is on.